Each exported entry point in these plugin libraries checks on its own whether the host is running a Qt Widgets application. The checks and their stderr messages differ, and in one case the missing check throws inside the window code. All entry points should check and report the same way, so hosts get consistent behaviour.

MK_REPORT currently tests both QApplication::instance() and a qobject_cast of QCoreApplication::instance() to QApplication. If that fails it writes its own VLN501 line to stderr with fputs and returns. CHANGE_ORDER does only the qobject_cast, with different wording. KW70RT has a private widgetApplication() helper. VLN008 throws a runtime_error from runWindow, and that only catches a null instance, not a plain QCoreApplication. Every one of these duplicates the same idea with drifting messages.

I want one shared helper, vln::widgetApplicationFor, that takes a caller prefix such as "VLN501: MK_REPORT". It does the qobject_cast test and prints a uniform diagnostic. Here the call collapses to an early return, and QApplication and cstdio are no longer needed. Passing the prefix keeps the existing error codes visible. The qobject_cast alone is enough, since it also rejects a null instance. I still need to check that the header declaring the helper is reachable through the includes. A test should pin down three cases: no application, a bare QCoreApplication, and a real QApplication. In the first two MK_REPORT must return without touching frmWPPrint or opening a window.